The timing harness's store column does not say clearly what it measures. Each store's wall time runs until a full drain, so it is unclear what part of the store's effect it covers, and over a delaying link that end point is hard to reason about. The store's wall time should end once the X server has caught up and the exposures the store caused are handled, so the redraw is on its way. The harness should also set up colours the way the setup program does. The remote table should state its rounds, units and column meanings.

Today time_store opens the page walk, then applies a store edit again and again, alternating true and false. It records the callback's cpu time, then calls drain() and records the wall time since the start. The wall figure therefore ends wherever drain() decides the display is settled. I probably need to check drain() to be sure what that covers, but it is not a point tied to the store itself. The help text only calls it "wall with the redraw", which is vague, and the remote run prints the round trip and display with no note on rounds or units.

I want the wall figure to stop at a defined point. That point is when the server has answered everything sent after the store and the client has handled what came back. That is mostly the exposures of rows the store showed or moved, and handling them is what starts their redraw. An XSync followed by processing events while XtAppPending reports any gives exactly that, at the cost of one round trip. I will put it in a small helper, handle_answered, and call it before reading wall_since. I keep drain() after the timing, so the next iteration still starts from a settled display and leftover work does not leak into the next sample. Dropping drain() altogether would make later samples absorb earlier redraws.

The colour side matters as well. The shared colour code now derives Motif's shadow and select colours alongside a TrueColor background only once allocate_shadow_colours_together() has been called, meaning Motif has set up its display. The setup program calls it right after XtVaAppInitialize. The harness must do the same in open_display, right after the top level is created and before anything is built. Otherwise the harness times a different colour path from the real program, and its open and store numbers would not describe what users get.

Some edge cases need care. If the store produces no exposures, handle_answered still costs one round trip, which is honest for a remote link. Pages where no toggle or choice shows or hides anything keep reporting -1. The cpu figure is unchanged because it is still taken straight after edit.apply.

The texts change with the measurement. The local help line for store will say the wall time runs until the exposures that follow are handled and the redraw is sent. The remote header will give the number of rounds, say the figures are medians in milliseconds, and say that open, destroy, store and tree mean what they mean in the local table, counting the second and later opens of a page. To check the result, I would run a page with a revealing toggle. The store wall time should be at least one round trip over the proxy, and after each store drain() should still leave the display idle. Colours on a TrueColor display should look the same in the harness and in the setup program.